Animated widgets such as pictures, buttons and typewriter text keep their window's animation task ticking at the widget's update rate ("fps") forever. The story activity screen does the same. So a screen whose widgets have all come to rest still wakes the event loop many times a second and never lets it sleep. Widgets should step on their period only while something of theirs waits or moves. Once at rest they should stop costing wakeups, and they should resume promptly when a movement starts.

Today WidgetAnimations::Load reads the enter and loop tables but keeps no period of its own. The widget's task keeps stepping on a fixed repeat however idle the widget is. I want the widget to decide after each update whether it is busy. Busy means the enter animation has not finished (its delay included), the loop has not started or is still playing, or any added animator is playing. When busy, the task repeats on the period Load read. When idle, the task switches to StartWithTurns so it only rides along when other work brings a turn. Pace changes the task only when busy equals IsWithTurns(), so a steady state leaves it alone. Windows with no task, a null task, or a stopped task are left untouched.

One alternative is to stop the task at rest, but then nothing could restart it cheaply. Instead, anything that starts motion calls Wake in the same call: button PlayAnimation, and text SetText with the typewriter. Each widget adds its own busy conditions: button pending and particles, text typing. The story activity starts with turns from the outset. A test should drive 20 updates of a picture and check IsWithTurns and TimeUntilDue against the last paced update. It should cover no animation, an enter animation with and without a delay, and a loop.